The stall benchmark reports the worst main-thread stall for the transfer phase only as a duration. It does not say when during the run that stall happened, so a spike cannot be matched against other logs or traces of the same run. The report should also give the moment the worst transfer stall began, in seconds from the start of measurement, next to the existing stall figures.

StallProbe runs a QTimer. On each timeout it computes how late the interval was: the elapsed time since `last`, minus 5000000 ns. It keeps the maximum per phase in `worst[intervalPhase]` and then updates `last` and `intervalPhase`. Only the magnitude is kept. The timestamp is gone once `last` is overwritten, so the information has to be captured right there, when a new maximum is recorded. I'll add a parallel array `worstAt[PhaseCount]`, zero-initialised like `worst`, and store `last` in it. That is the start of the late interval, which is the most useful anchor for "when the stall began". The value of `now` at that point would only mark when the stall ended.

The clock's elapsed time is measured from when the probe starts it, so `last` divided by 1e9 gives seconds from start(). A `worstAtSeconds(Phase)` accessor mirrors `worstMs`. Because the update uses a strict `>`, ties keep the earliest occurrence. If a phase never records a late interval greater than zero, the time stays 0. That is ambiguous, but it matches the zero duration printed for it. For now I'll print only `transfer_max_stall_at_s` with three decimals, since transfer is the phase we investigate. The other phases could follow later. A test should check that the reported time falls inside the transfer window and is not after the end of the run.